When the code for a credential is asked for, or a credential is made active, by a serial number the key does not hold, the window and umbrata-cli show only the key's raw refusal. They should say plainly that the key has no such credential and list the serials it does hold. That way a typo is obvious at once.

Today command_code calls key->op_get_otp and command_set_active calls set_activate directly. When the key refuses an unknown serial, the KeyException it throws carries only the status-word text from the response table, which does not tell the user that the serial itself is wrong. I want to declare two header-level helpers, credential_code and make_active, that both the window and the CLI call. I could read the user list before every request, but that doubles the exchanges for the common case. Instead I run the exchange first and read the list with op_get_user_info only after a KeyException. If the serial turns out to be held, I rethrow the original error unchanged. KeyAccessException and KeyNoObjectException pass straight through, so touch retries and similar flows still see them.

For edge cases, a key with no credentials reports "none". The probe itself can throw, and that error is what surfaces. A test should check three things. A bad serial yields "No credential S on the key; it holds A, B". A held serial that still fails keeps its original exception. A successful code costs exactly one exchange. The window's call sites probably need the same switch.